The UDP socket tests check things their names do not promise. One asserts the port getter after Start, and another records the receive buffer size as a test property. The tests should cover only the behaviour they describe, so that changes to unrelated accessors do not break them.

EverySocketOnThePortHearsTheGroupAndTheSenderItself starts two listeners on VELTestPort(1). It then checks second.socket.GetPort() before sending an announcement, and that check has nothing to do with who hears the group. ABurstWaitingBetweenTwoTurnsIsNotDropped calls RecordProperty with socket.GetReceiveBufferSize(). That is a diagnostic, not an assertion, but it still ties the test to that accessor. I could move the port check into a test of its own. But Start already succeeding on the shared port, and the delivery checks that follow, cover what matters here. I am trimming incidental checks in other test files in the same way, so dropping both lines fits.

The burst test keeps its comment: 200 announcements of 1000 bytes overflow a default buffer of about 200 KiB. That claim does not depend on reporting the buffer size. I still need to look for other callers of GetPort and GetReceiveBufferSize before deciding whether those accessors stay. Both tests should keep pinning that every listener, the sender included, receives the announcement, and that no part of the burst is dropped.